Saving a JSON configuration record (such as update.json) currently rewrites the file in place. If the drive fills up partway, or the process is killed mid-write, the record is left truncated or empty. The next start then reads a cut record and loses the user's settings or update state. Saving should replace the record whole or not at all. On failure the old contents must stay byte for byte, no stray side file may be left in the folder, and the error (for example disk full) must reach the caller. Calling Save with no known path should fail instead of trying to write somewhere.

Today JsonConfig::Save picks its path (the loaded one, or the argument if none was loaded) and renders the root with Json::StyledWriter, converting to CR/LF via ToTextMode. It then opens that path with CREATE_ALWAYS and writes the text. CREATE_ALWAYS truncates the old record before a single byte of the new one exists. If WriteFile then fails on a full drive, or the process dies, what remains is a partial or empty file. Nothing checks an empty path either, so a never-loaded object called with an empty argument hands CreateFileW an empty name.

Because the damage comes from truncating before writing, I'll write the new text to a sibling file, `path + L".korva-new"`. I flush it with FlushFileBuffers and then swap it over the record with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename stays in one directory, so the record is always either the old text or the new. The flush matters because without it a power cut after the rename could leave a renamed but empty file. I considered writing to a temporary file elsewhere, such as a temp directory, but a rename across volumes is not a single step, so the new file has to sit beside the old one. A fixed name rather than a unique one means a leftover from a killed run is simply overwritten by CREATE_ALWAYS the next time, and no junk piles up. I open it with no sharing, since nobody else should touch it.

On any failure after the open (write, short write, flush, or rename) I delete the new file, but DeleteFileW can overwrite the last error. So I capture GetLastError first and restore it afterwards, and a caller sees ERROR_DISK_FULL rather than whatever the cleanup produced. The case where the record is held open by another program without delete sharing also lands here. The rename fails, the new file is removed, and the old record is untouched, which matches Windows behaviour. An empty path now returns false up front. I'll also update the comment on Save in the header to describe the side file and the guarantee.

The tests need to pin down several things. The exact styled output with CR/LF has to be checked: keys sorted, three-space indent, a short array kept on one line, and null members. The folder must contain nothing but the record afterwards. That is the main observable promise, so I'll add a small helper that lists directory entries other than the record and a "filler" file.

A save should succeed over a planted, oversized ".korva-new" leftover and produce only the new record. The full-drive case needs a real small volume. Using the SmallVolume test support of 64 KiB, I fill it with a filler file until write fails, then truncate one page back. That leaves less room than a note of 3×4096 characters needs. Save must then return false with ERROR_DISK_FULL, and the old text must be intact with no side file. After I remove the filler, a second Save must succeed and reload with the full note, which shows the object's state isn't damaged by the failure.

Finally, a test holds the record open through CreateFileW with only read and write sharing. It expects Save to fail and the old contents to survive, then checks that a fresh JsonConfig with an empty argument refuses to save.